The RecordViewerTest case StepsBothWaysOverTheSamePictures is slow. Its pixel-comparison loop re-reads the whole screen buffer for every pixel it checks. The test should compare the region just as it does now, but without that repeated cost, so the suite stays quick to run.

Inside StepsBothWaysOverTheSamePictures, the loop over y from 20 to 80 and x from 200 to 600 compares each pixel of `closed` against `h.Screen()[...]`. Screen() returns the buffer as a std::vector<uint32_t>, probably by value, so each call copies the whole 800-wide screen. The region is 60 by 400 pixels, which means 24,000 full-screen copies for a single assertion. The comparison is right; it is just wastefully expensive.

I take one snapshot into a local `open` vector after the Step() call and the faceUp check, then index into it in the loop. I add a short comment so nobody folds the snapshot back into the loop. Nothing draws between the snapshot and the comparison, so the result is the same: `changed` still counts differing pixels, and EXPECT_GT(changed, 500) still checks that the opposite hand's faces are drawn. Other places in this file that call Screen() in a loop probably deserve a look too.